Sorvane cannot play through JACK. With SORVANE_SOUND=jack the devices refuse to open, saying this build has no JACK backend. With the automatic choice, a machine that runs only a JACK server (jackd, or PipeWire's JACK) and no PulseAudio server gets devices that never open. I want a real JACK sound backend. SORVANE_SOUND=jack should use it, and the automatic choice should fall back to it when no PulseAudio server answers, without ever starting a server. When the sound runs on JACK, MIDI In should sit on that same client rather than on a second JACK client.

Today `MakeSoundSystem` reads SORVANE_SOUND and has only two outcomes for JACK. Choosing it explicitly returns a `RefusingSoundSystem` whose devices fail with "this build has no JACK backend (SORVANE_SOUND=jack)". The automatic path always returns `MakePulseSoundSystem(events)`, even when that system is not reachable. The comments already expect "the next backend built in" to be tried there. `JackSoundSystem` and `JackDevice` exist in devices/JackDevices.h but do not fit the `SoundSystem` interface, so nothing here can hand them to the engine.

I will write two adapters in the anonymous namespace. `JackSystem` owns the `JackSoundSystem` through a `unique_ptr` declared first, so the devices that reference it are built after it and destroyed before it. `JackSystemDevice` forwards every call to the underlying `JackDevice`. On a failed `Open` while the client is not connected, it prints the same one-line stderr message the other systems' devices print, with "JACK: no JACK server is running". `Reachable()` comes from whether the client was connected at construction. `ServerLost()` is the client's `ServerGone()`. The two choices need different construction. For an explicit `jack`, I always build a `JackSoundSystem` and call `Connect`, ignoring the reason, because a chosen backend must still yield devices that fail on `Open`. For automatic, I use `OpenJackSoundSystem`, which gives null when no server runs. That keeps the rule that no server is ever started, and in that case the unreachable PulseAudio system is returned so its devices explain themselves. When JACK does open, I reset the Pulse system first so only one system lives on.

Counters need a mapping from the client-wide `JackCounters` to one device's `DeviceCounters`. I will make it a free function, `JackDeviceCounters`, declared in the header so it can be unit tested. The mapping is as follows. Callbacks are the process cycles. Frames are cycles times the period. Idle frames and completed buffers come from the device's own side. LostFrames is 0. Each xrun counts as a capture overflow and as a playback underflow. Latency is the port's latency in frames converted to µs at the server rate and accumulated per cycle. A sample rate of 0, for a client that never connected, must not divide, so the latency stays 0 then.

MIDI is the other half. If SORVANE_MIDI opened its own JACK client next to the sound client, a second "Sorvane-01" client would appear. So `MakeSoundSystem` takes `jackMidi`, defaulting to false so existing callers keep compiling. When the choice lands on JACK, `JackOptions` sets `MidiEvents` to the events queue, and `SoundSystem` gains a virtual `HasMidiIn()` that is false by default and true on `JackSystem` when asked for.

The callers need matching changes. The sound-card backend decides `jackMidi` from SORVANE_MIDI, through a `MidiOnJackSoundClient` helper in the MIDI port header that accepts "jack", "auto", null or empty. It also reports `MidiOnSoundClient()` from `HasMidiIn()`. `MidiSystem` gains a `SoundClient` value so the MIDI side does not open its own port. The header comment about the automatic choice needs rewriting too.

Tests should cover the following. A live test with a private jackd and SORVANE_SOUND=jack should check that the window reports `MidiSystem::SoundClient` and shows no errors. "Sorvane:Song Out L" and "Sorvane:MIDI In" should both exist with no "Sorvane-" client. A note sent to that port should turn key 24 red, and the release should turn it white. A unit test of `JackDeviceCounters` should pin the xrun split, the zero-rate guard and Frames equal to cycles times period.